Saving a banner as JPEG copies the whole banner region into a separate image before encoding. For large pictures this wastes time and memory. When the picture's pixel layout allows it, JPEG export should encode straight from the source picture, with identical output.

Right now EncodeBanner checks banner.IsEmpty(), then always calls banner.ToImage() and switches on the format. For JPEG that probably means a full copy of the banner region, which is then handed to the encoder. That copy is pure overhead when the source already holds 32-bit RGB rows that the encoder can read in place. I plan to add a fast path, used only when the format is Jpeg, the source is QImage::Format_RGB32, and the banner's rect lies fully inside source.rect(). In that case I compute a pointer to the first pixel of the rect and pass it, together with the source stride, width, height and quality 100, to EncodeJpegRows. I do the offset math in qsizetype so large pictures cannot overflow int.

Any other pixel format, and any rect that sticks out of the picture, falls back to the existing ToImage path, so padding and format conversion keep their current behaviour. Converting the source in place is not an option, since that would copy the data anyway. I still need to check that EncodeJpegRows handles a stride larger than width*4 and ignores the unused alpha byte of RGB32, and that the fallback Jpeg case also uses quality 100. A test should check that a sub-rect of an RGB32 image encodes the same bytes, or decodes to the same pixels, as the ToImage route. It should also cover an offset rect, one that touches the picture's edge, and one that falls partly outside and so takes the fallback.